When a user loads their own catalogue, the window title should name the file ("Skyvane - targets.csv") straight away. The current test only checks the title after toggling positions of date twice, so it would not notice if loading alone failed to set it.

In AUsersOwnCatalogueReplacesTheTableAndIsRemembered, the form loads targets.csv. The test then checks LastRow, the CatalogText cell and that FindNote is cleared. After that it triggers actionPositionsOfDate, confirms the AzAlt row moves by more than 0.5, and triggers the action again. Only then does it compare windowTitle() with "Skyvane - targets.csv". So a title that is set only when the positions are recomputed would still pass, even though the user would see a stale title right after opening the file.

I'll move the title check up next to the other post-load checks, before any toggle, so it pins the state that loading itself leaves behind. I'm moving it rather than keeping a second copy at the end. The remaining checks still cover the table round trip, and after the second trigger the test still checks actionFollow and LastCatalogue. The test should pin that the title is already right immediately after the load.